The `pib` command of strandline-cli still handles its own arguments. Any mistake, whether a missing file, a wrong argument count or a bad offset, only prints the whole `pib` synopsis. Nothing says what went wrong, and there is no help for each subcommand. Other commands such as `device`, `qos` and `monitor` are being moved to described subcommands with their own `--help`.

`pib read`, `write`, `check`, `show` and `patch` should work the same way. Each should describe itself and its arguments. `pib patch` should say plainly when OFFSET or HEXBYTES is malformed.

Today `runPib` runs `parseCommonOptions` over all the arguments. It requires at least two leftovers and rejects any leftover longer than one character that starts with '-'. It then treats the first leftover as the verb and the second as the path. `patch` needs exactly four leftovers, an offset that `parseOffset` accepts and a non-empty `parseHex` result. Every other verb needs exactly two. Every failure ends in `usage(kPibSynopsis)`, so the user never learns which part was wrong. The common options are also accepted for `check`, `show` and `patch`, which only touch a local file and never use them.

The cause is simply that `pib` still walks its arguments by hand while the rest of the CLI moves to subcommand registration. I will replace `runPib` with a function that registers a `pib` subcommand on the `CLI::App`. Under it go `read`, `write`, `check`, `show` and `patch`. Each gets a short description and a required positional `FILE` with its own help text. `patch` also gets required `OFFSET` and `HEXBYTES` positionals.

The handlers run after registration has returned, through `onRun` and the shared `Action`. So the parsed values cannot live on the stack. I will keep them in a small struct behind a `std::make_shared` pointer that each callback captures by value, the same pattern the device and qos commands use. One struct serves all five subcommands, which is fine because only one of them runs per invocation.

The common options will go only on `read` and `write`, the two that reach the adapter through `runToolCommand`. That drops the meaningless `--simulate` and similar flags from the file-only verbs. A small helper adds the `FILE` argument so the five subcommands do not repeat the same call. The write path keeps its rule that the final reset counts only when `deviceConfirmed` holds.

The hand-written "starts with '-'" check goes away. The parser now tells options from positionals, and an unknown option becomes its own error instead of a silent synopsis. `OFFSET` and `HEXBYTES` stay strings at parse time, and I convert them in the `patch` callback with the existing `parseOffset` and `parseHex`. That keeps decimal and 0x offsets and hex-digit parsing exactly as they are now. A bad or empty value prints a one-line message naming both arguments and returns `kExitUsage`, so the exit status stays a usage error. The file now needs `<memory>` and `cli/options.h`, which presumably provides `addCommonOptions` and `onRun`.

Elsewhere, the top-level dispatcher has to call the new registration instead of `runPib`. The declaration in `cli/commands.h` and `kPibSynopsis` are probably left unused and should be removed or updated; I need to check where they are referenced. Tests should pin down several behaviours:
- `pib patch FILE 0x10 zz` and an empty `HEXBYTES` both exit with `kExitUsage` and print the new message.
- Each subcommand rejects a missing `FILE`.
- `patch` with too few positionals fails.
- A valid `patch` still writes the bytes at the right offset and reseals the file.
- `check` and `show` still return the same results for good and corrupt files.
- `--help` works for every `pib` subcommand.